Several places open the main form by hand-copying the same steps: configure, raise Load, show, activate, wait. The copies have already drifted. The random session ignores a window that never becomes active, and the copies show the form even if Load ended the program. I want one shared way to open the window, so every caller behaves the same and reports a failed activation.

Right now WindowFixture::SetUp does the whole sequence inline. It calls ConfigureApplication, builds Form1, raises Form_Load through Runtime::Raise, calls Show, activates the widget, asserts on qWaitForWindowActive and resets the handler nesting. RandomSession's constructor repeats the same steps but discards the wait result. The smaller test helper, the example main and Runtime::Start each raise Load and show the form themselves too. Start only skips Show when Load has ended the program; the other copies always show it.

I'll add Runtime::LoadAndShow, which raises Load and shows the form only if Load did not end the program. Start and the two small callers will use it. Start still has to return early when ended is set. For the two window-opening copies I'll add a testing_support OpenWindow helper. It probably returns null when the window never activates, and each caller decides how to fail. The fixture will use ASSERT_NE with a message, since gtest assertions can't live in a helper that returns a value. RandomSession will throw runtime_error. A test should pin down that activation failure now surfaces in both places.